The brightness-guided refit of opacity and colour handles JPEG sources poorly. JPEG stores colour more blurred than brightness, but each colour channel is fitted against the sharp brightness. The colour fit then follows brightness detail that the colour never carried, and that leaves fringes and poor colour at soft edges. The colour channels should be fitted against a guide that matches how JPEG blurs colour, and the opacity fit should stay as it is. Integer arithmetic must stay exact and within range. On pictures whose colour was never blurred, a slightly larger error is acceptable.

Today `Fit` builds each square's column sums from the raw brightness rows and from four fitted values per pixel: the opacity, then B, G and R, collected by `FittedValues`. For every channel, the slope is the covariance scaled by `kOne` over the brightness variance. `Refit` rebuilds the fitted value with the same `kOne` and `kFineDivisor` for all four channels, so opacity and colour are treated alike against one unblurred guide.

That guide is the problem for JPEG input. JPEG colour is roughly sharp brightness plus a blurred chroma. A linear fit of such colour against sharp brightness sees edge detail in the guide that has no counterpart in the chroma, so the slopes and offsets come out wrong near edges. I want the guide to be brightness blurred as JPEG blurs colour: a 3×3 binomial kernel of 1, 2, 1 weights, normalised by 16 with rounding. The colour values should move into the same blurred domain. Adding the rounded difference between blurred and raw brightness to each channel probably gives an estimate of the blurred colour, so colour and guide then agree. Opacity is not blurred by the codec, so its value stays raw, but it is still fitted against the blurred guide. I'll put the per-pixel work in one helper, `SquareValues`, which returns the guide and fills the four values, and use `RowsAround` to gather the three brightness rows, the opacity row and the colour row. The incremental path and the path that starts a column over then share it.

The shift changes the arithmetic. A colour value now lies in -255..510, so a square's sums can be negative and `square.sum` has to become signed 16-bit. Colour deviations reach 382.5, three times opacity's range. So colour gets its own slope shift, `kColourShift`, with `kShift` and `kFine` holding each channel's shift and fit divisor. The new static asserts check four things: C shifted fits 64 bits, the slope stays below 3/8 so A fits 32 bits, the refit numerator fits 64 bits, and the square sums fit their fields. The colour divisor must also divide exactly into 1/256 level, so `fitted` keeps its units. The covariance magnitude is now shifted by `kShift[k]` instead of multiplied by `kOne`.

The blur reads one row and one column beyond the square on each side. At image edges, `ClampRow` and clamping the column to x repeat the border pixel. The +128 before the right shift by 8 rounds halves upward for negative differences too. `KeepBrightness` must therefore cover `kGuideRadius` more rows either side, and tiles widened by `kGuideRadius` and clamped to the width. The leaving row and the entering row both need their neighbouring rows still in the rings. I believe the rings hold enough rows, but the ring depth and `kLead` still need a look. The comment in `Row` about how far aside a later row reads brightness should speak of `kReach + 1` columns. I still need to check that `kReach` is defined in the header to include the blur radius.

In the header I have to add `GuideRows`, `kColourShift` and `kGuideRadius`, and change the square's sum field to signed. `FittedValues` goes away.

For tests, the red-over-blue screen-edge case uses colour that was never blurred, so the blurred guide fits it a little worse. I expect its average error to rise somewhat from the 7.3 it shows with the refit. I'll loosen its bound to 8 and explain why in the comment. A JPEG-style test with subsampled chroma would be the one to show the gain: less colour fringing at edges.